When status texts arrive from a worker thread with other work, such as an error, handed over in between, the run is split into two deliveries. The alert does not then reliably end up showing the last status text. For example, "One", an error, then "Two" should leave "Two" showing in a visible alert. Each split run should show its own last text once, so the user sees the current status.

Today requestStatus keeps one shared statusText/statusReady pair under mergeLock. Off the GUI thread it merges a new text into a pending delivery only while statusAt still equals handOvers. Otherwise it posts another deliverStatus. Every deliverStatus drains the same shared pair: it moves statusText out and clears statusReady and statusPending. So when handed-over work splits a run, the first queued delivery already takes the latest text, "Two". The second one then finds an empty text with no READY, which probably replaces or hides the status that should stay up. A call on the GUI thread also drains whatever a queued delivery was meant to show.

I want each run to own its text. I'll use a small statusRun held by shared_ptr and captured in the posted lambda, with openRun and openAt marking the one run still taking texts. Later texts merge into openRun only while openAt matches handOvers, and the ready flag is ORed so a READY inside the run isn't lost. On the GUI thread the run is shown directly without touching openRun. showStatus clears openRun only if it is still that run, because a newer run may already have replaced it. A plain string copy per run isn't enough, since merging needs a shared object. The old members go away in the header, which also needs memory included. The test should feed "STS One", "ERR Amp fault", "STS Two" and check that the alert shows "Two" and is visible.